The speed-button test that checks a glyph keeps its blend, its disabled kind and its reflection when drawn plain is harder to read than it should be. Each case carries its own setup callable and its own predicate, and it pulls in the button-face system colour just to rule it out. Sibling tests are moving to simple data tables. This one should do the same: each case states its settings and what it expects as plain values, and one shared set of steps and one shared check cover every case. The coverage of the three cases must not change.

Today the test builds a table where every entry holds a std::function that mutates the button and a second std::function that judges the sampled colour. The "half blended" case sets a blend of 50 and accepts a colour that is neither the glyph's green nor GetSysColor(COLOR_BTNFACE), with green above red. The disabled case sets disabled glyph kind 0, turns the button off, and wants exact green. The reflected case turns on reflection on a 32-bit glyph, samples two rows below the glyph rectangle, and wants green more than 20 above red. This works, but the reader has to step into six lambdas to learn what differs between the rows. The <functional> include exists only for them.

The rows really differ in a few values: the blend, whether the button is enabled, whether it is reflected, how far below the rectangle to read, and whether the sample must be the glyph's own green or a green mixed with something else. I will make those plain fields. The loop will then apply every setter on every row: SetBlend with the row's blend, SetDisabledGlyphKind(0), SetEnabled and SetReflected. I prefer that to keeping the callables. A fresh button per row means that setting blend 0, enabled true or reflected false should match the defaults. That is probably true, but I still need to check the blend default. Setting disabled kind 0 on enabled rows should have no effect. The order stays disabled kind first, then enabled, as before.

The predicate collapses to one expression. A row marked whole wants exactly green. Otherwise the colour must not be green, and green must exceed red by more than 20. For the reflected row that is the same test as now, plus an explicit "not green". For the blended row I drop the comparison against the face colour and use the 20 margin instead. A button face is usually grey, with red and green close together, so the margin should rule it out. A half mix of the glyph's green with the face should clear it easily. That removes the dependency on GetSysColor, and nothing captures the face any more. Once the setup lambdas are gone, <functional> can go.

The glyph builder loses its capture as well. It reads BytesPerPixel inline, writes the blue and red channels together (255 at the transparent key pixel, 0 elsewhere), and tests for pf32bit rather than four bytes before setting alpha. The key pixel is still only the bottom-left one of the 24-bit strip. The pixels it produces are the same as before.

The test should still fail if blending stops mixing with the background, if a disabled kind-0 glyph is no longer drawn as-is, or if the reflection under a 32-bit glyph disappears. The failure message keeps the row name and the hex colour. The check still samples the middle column of CalcGlyphRect at each row's offset.